The row-block codec is tied to the whole image object. Decoding and encoding blocks of stored rows needs the full image, and the nearest-colour memo holds a reference to the image just to read its colour table. I want the codec to depend only on the pixel grid and the colour table, so it can be tested and reused without building an image. Load, save and the single-row members must behave exactly as they do now.

Right now DecodeRowBlock takes a BmpImage& and EncodeRowBlock takes a const BmpImage&. The decode path copies all 256 colours into a local array through image.GetColor, and gets column storage from image.ColumnPixels and the width from image.Width(). NearestIndexMemo also stores a const BmpImage&. All the codec actually uses is the width, per-column pixel access and the table. So I will give the header a grid view included from grid_columns.h: GridColumns for decoding and ConstGridColumns for encoding. These carry the width, a Column(column) accessor and the table. The memo will take a std::span<const Pixel> over the table instead of an image. The other option, keeping BmpImage and narrowing the functions further, would leave the dependency in place.

Callers need updating: the block reader and writer, and the public DecodeRow/EncodeRow. Each will build a table from the image and pass the columns in. A table can have fewer than 256 entries, so the decoder will fill its palette with kWhite before copying the table, and the memo has to return index 0 when the table is empty. I still need to check that padding bytes stay untouched on encode. Tests should cover round-trip decode and encode at each depth, a short table, the empty table mapping to 0, and both alpha modes on 24-bit rows.